On the custom hours page of the new timetable wizard, hours go into the list in the order they were typed, and repeats are accepted. Adding 1:30 PM before 1:05 PM stores that order, so a period comes out with a negative length. The list should stay in the order of the day, and a repeated hour should be refused with a message.

Today CustomListPage::cmdAdd_Click appends whatever takeEntry returns with addItem. That makes the list follow the order of entry, with duplicates allowed. For days this is fine. For hours, the stored boundaries follow list order, so an earlier hour added late produces negative periods. I want the base page to keep appending by default but let a subclass choose the row. So I add a virtual placeOf(entry, entries) that returns a row, or nothing when it refuses and has already told the user. The default returns entries.size(), the end. Putting the sorting inside takeEntry would mix parsing the input with placing it. It also couldn't see the current list without a new accessor, so I factor out a private entries() that storeAnswers can reuse too.

The hours page parses each listed text back to a QTime and finds the row with lower_bound. On an exact match it shows a critical box naming the hour and refuses. The same hour typed in different forms, such as 13:00 and 1:00 PM, should count as a repeat. Tests should pin down the sorted order, the repeat message, removal by row in the sorted list, and the stored periods.